The index remembers which parser read each file by keeping the parser's raw address. Suppose a language's parser is replaced and the old one freed. A new parser can then land at the same address, and a file read by the old parser looks as if the current one read it. The file is then wrongly skipped as unchanged, or wrongly kept as left out. While a file's recorded origin is kept, the parser it names should stay alive, so its address can never be reused by another parser.

Today FeedRoute and FileOrigin each hold a bare const void* grammar. The walk code and IndexFile fill it from route->grammar.get(), so the owner's reference is dropped right there. SameRead compares was.grammar == grammar by address. Nothing keeps the old parser alive while its origin sits in the store or in LeftOutFiles. Once a language's parser is replaced and freed, the allocator can give the next parser the same address, and the comparison then matches a different parser. The fix I want is for the origin to hold a std::shared_ptr<const void>, so the address it records stays taken for as long as it is remembered. Comparison stays by address, and SameRead keeps taking a raw pointer, with callers passing .get(). A generation counter or parser id would also work, but every parser would need one and it would have to be threaded through. Holding the pointer the routes already own is smaller and fixes the cause directly.

Everything that builds a FeedRoute or FileOrigin has to change with it. The walk's HandOver and Store paths and IndexFile pass the shared_ptr instead of .get(). IndexFeed::HandOver and LeftOutFiles::StillLeftOut call SameRead with .get(). An empty shared_ptr still means "no parser", as null did before. The cost is that a replaced parser stays alive until every origin that names it is evicted. That is the intended trade-off.

In the feed test, kGrammar was a static int whose address stood in for a parser, and kRoute was constexpr. A FeedRoute holding a shared_ptr can't be constexpr. So I'll make a function returning a leaked, function-local static FeedRoute whose grammar is a make_shared<int>. This keeps one stable address for all tests and avoids destructor-order issues. The existing tests on rereading and left-out bounds should pass unchanged. A worthwhile addition is a test that a file read under one grammar is reread under a distinct live grammar.